The converter always runs the portable conversion, even on x86 processors where the SSE2 and AVX2 kernels are available and produce the same bytes faster. It should pick the fastest kernel the processor can run. The block-by-block reading, converting and writing is also written inline in the program, so tests cannot exercise it directly. That loop should become something tests can drive with in-memory input and output. Behaviour must not change otherwise: the same error messages, no empty output left behind when the input cannot be read, and the same reporting of read and write failures.

Today convert() allocates an input block of BLOCK bytes (1 << 17), an output buffer of outputRoom(BLOCK), and the FastTables. It reads the first block with fread and checks ferror before it checks outputIsInput or opens the output, so an unreadable input leaves no empty file behind. It then loops: convertFast over the block, fwrite the result, and stop when state.ended is set or the read came back shorter than BLOCK. A read error is only noted after the loop, and it is reported against the input after the output has closed cleanly. The kernel is fixed to convertFast, so the vector kernels are never used by the program itself.

I could just replace convertFast with fastestKernel().convert in the loop. But the loop also holds logic worth testing on its own: when to stop, how a read error mid-stream is told apart from a write error, and the first read happening before the output exists. As inline code tied to FILE*, none of that can be tested without real files. So I am moving it into a StreamConversion object. It takes the tables, a kernel, and a reader callable that fills a buffer and sets a failed flag. It owns the two buffers, so allocated() replaces the null checks. It splits into readFirst() and run(writer), and run() returns an Outcome. The program keeps its order: build tables, construct the stream, read first, check outputIsInput, open output, run. A test can pass a lambda over a string and a writer into a std::string.

Error handling has to match exactly. WRITE_FAILED closes the output and fails on run.output. Otherwise fclose(out) is checked first, and READ_FAILED then fails on run.input, as readFailed did before. The "malloc( file_size + 1 )" message now covers the buffer allocation and "malloc( 2 * file_size + 1 )" covers the tables alone. That shifts which message a failed output buffer prints, which is acceptable. The reader lambda captures in by value and calls ferror after each fread, so failure is seen per read rather than once at the end.

The stopping rule matters. Stopping on a short read is how end of file is detected. Stopping on state.ended covers a NUL, which ends the input, and now that can also appear as a trail byte. A lead byte at the very end of a block must carry over in ConversionState to the next block. The kernel handles that through the single table, but the stream must keep the state across calls rather than reset it.

Tests should check that the stream's output equals convertReference for every runnable kernel, including when the reader returns pieces that split a two-byte character. They should also check that a NUL stops further reads, that a failure flagged on a later read yields READ_FAILED while the output written so far stays intact, that a writer returning false yields WRITE_FAILED, and that a failure on the first read is caught by readFirst.